The HTML report's contour grid re-analyses the problem from input data text. Today it always uses the text originally read. A problem that was built, edited after reading, or read from JSON therefore gets contours from stale or missing text. The report should draw contours for the problem as it actually stands.

Right now htmlPage picks its text one way only. It takes inputText, or it re-reads inputFile when one is set, and gives that to pageOfRun for the contour grid. That text matches the problem only when the run came from a classic text read and nothing has changed since. After changed(), or for a problem adopted from a builder or from JSON, the grid analyses something else or nothing at all. I want veldor_run to record whether the problem is still exactly the classic text read.

I'll add a readAsText flag. readProblem clears it when it starts, because a failed read must not leave it set, and sets it only on success. changed() and failRead() clear it. adopt() should leave it false. I still need to check that path, along with any other places that replace the problem. When the flag is false, the page writes classic text from the problem. If the writer can't represent the problem, the text is empty and there are no contours.

Tests should cover three cases:
- a read followed by an edit, where contours must follow the edit;
- a built problem, which should now get contours;
- a failed re-read after a good one, which must clear the flag.